On Windows the port list always offers only COM1 to COM12. A USB serial adapter that Windows numbers above COM12 therefore cannot be picked from the window. The list should also offer such ports while they are present. A port the user has picked should stay in the list even after its adapter is unplugged.

Today DefaultPortItems on Windows builds a fixed list of COM1 to COM12 and ignores ListPorts. Elsewhere it already returns the devices that are present. The fixed twelve should stay, always in that order, because users expect them and a picked COM3 must not vanish. The fix is to append the present ports numbered above 12, sorted by number. I'll do that in a pure function that takes the present names and the current pick, ComPortItems, declared in this header so the view can call it again when the list drops down. Parsing the number and not sorting strings keeps COM100 after COM13.

Edge cases are names that are not COMn, which add nothing. COM1 to COM12 reported again must not create duplicates. A pick above 12 whose adapter has gone stays in the list, so the next Write can report the failure. Tests should pin the fixed prefix, the numeric order, the deduplication, a leading zero or non-digit name adding nothing, and a vanished pick being kept.